Downloading and keeping book contents has several gaps. An interrupted download can leave a book's words stored while the book itself is still marked as not downloaded. An empty word list, or words filed under a different book, are accepted as they are. A catalogue refresh deletes an unlisted book even when the user has studied or bookmarked words in it, so that progress is lost. List items that contain a "|" are split apart when read back, and translations then no longer line up with their sentences. All of this should be fixed.

Right now `insertBookWords` and `markBookDownloaded` are two separate store calls. The download flow in AppProvider probably calls one and then the other, so a failure between them leaves words behind a book that is still marked missing. I'm adding `storeDownloadedBook`, which does both in one transaction, rather than asking callers to wrap two tasks. To make that work, the row writing moves into a shared helper, `writeBookWords`, and a check, `checkBookWords`, runs before anything is written. It throws DataError for an empty list or for a word whose bookId differs from the target, and `insertBookWords` gets the same refusal. `saveBooks` must stop dropping unlisted books that have any progress row with a non-zero status or `is_bookmarked` set. Lists are joined with "|", so an item's own bar is stored as the full-width bar U+FF5C, leaving the join unambiguous. I also expose `_countBackgroundDecryptRun` so every path that hands a word list to the background worker bumps the diagnostic counter, not just `decryptWordListRows`.

Tests should pin down several things. Unlisted books 2 and 4, one with a studied word and one with a bookmarked word, keep their words and progress, while the unstudied book 3 loses both. Items containing a bar read back whole, with the full-width bar in place of "|". An empty or mismatched word list is refused and leaves the store unchanged.